Internal USB requests sent to the hub's port device object are dispatched without checking the IRQL the caller submitted them at. A client driver that submits at too high an IRQL should be caught at the entry point, where the mistake is easy to see. Today it only surfaces later as harder-to-diagnose misbehavior.

Tqm27Port::DispatchInternal takes the current stack location and switches on the IOCTL code, starting with IOCTL_INTERNAL_USB_SUBMIT_URB. It applies no check on the caller's IRQL before handing the request off. Some internal USB IOCTLs may only be issued at PASSIVE_LEVEL, while URB submission is probably allowed up to DISPATCH_LEVEL. A caller that breaks these rules is not noticed here. I want the check to sit at the very top of the dispatch routine, before the switch, so that every internal IOCTL passes through it regardless of which branch handles it.

I'd rather not scatter per-case asserts across the switch. A shared CheckRequestIrql(stack) helper in its own header, usb/request_irql.h, keeps the per-IOCTL rules in one place, and other dispatch paths can reuse it later. That header and its implementation need to exist alongside this file. It probably asserts or logs rather than failing the IRP, so a caller that obeys the rules sees no change. Unknown IOCTL codes should pass through unchecked. A test should issue each known internal IOCTL at an allowed IRQL and at a disallowed IRQL, and confirm the check fires only for the disallowed case.